When a map export fails because the disk is full, the error box only says the file could not be written and then lists every possible cause: missing folder, read-only or locked file, not enough disk space. The user has to guess which one applies. The box should name the actual cause; for a full disk, it should say that there is not enough disk space (磁盘空间不足). This should hold for every export format. As today, a failed export must leave any earlier file at the target path byte-for-byte intact.

In the MAP_OUTPUT_WRITE_FAILED case, `ShowOutputFailure` now builds a fixed hint ("请检查文件夹是否存在、文件是否只读或被占用、磁盘空间是否足够。") and appends `strDetail` only when it is not empty. The hint exists because the writers often cannot say what went wrong. The full-disk condition in tests is only the `SimulateOutputSpace` byte budget, which the JPEG destination checks through `OutputSpaceAllows`. No real write ever fails with a Windows error that could be put into words, so the box cannot tell a full disk from a locked file.

I want every format's bytes to go through a stream whose write failures keep their system error, so the detail text can carry the real cause. That is why `WriteDibAsJpeg` and `ConvertTiffToPdf` each get an overload that writes into a caller-owned `CRasterFile`. The path versions become thin wrappers that still open, close and delete on failure. `ConvertTiffToPdf` probes the TIFF before opening the path, so an earlier file is never truncated for a bad input stream. With a specific detail available, the write-failed message becomes the path followed by the detail, and the generic hint goes. A new `ExportAndShow` on `CMapView` pairs each export with its failure box instead of the per-format `ExportBmp` wrapper. Each format's export still needs checking to confirm it goes through this path.

The test should fail writes the way Windows does. For the "full disk" case, it installs a `FailingWriteOps` that fails at write with ERROR_DISK_FULL, using the argument 1000. The case's undo drops it. This replaces the `SimulateOutputSpace` budget, so the teardown reset and the OutputSpace include are no longer needed, and `document/FileFaults.h` replaces `document/SafeFile.h`.

For every extension, the test must still see exactly one message box, and the earlier target must still match byte for byte. For the full-disk case it should also assert that the first box's text contains "磁盘空间不足". That lookup is guarded by a non-empty check, so a missing box fails the count expectation rather than indexing past the end.